Undo goes to the wrong cell once someone has inserted or deleted rows or columns in the sheet after an entry. Undo finds the cell again from the entry's cell name, so after a row is inserted above, it looks at whatever now sits at the old address. Usually it reports the cell as changed, and with overwrite it puts the old content into the wrong place. Undo should take back the entry in the cell it actually wrote, wherever that cell has moved to, so that shifting rows never costs a word or clobbers a neighbour.

Right now `write` reads the old content, sets the word, and keeps only the last range in `range_`. `undo` asks `sheet_->range(entry.cell)` by name, checks `holds(entry.word)` unless `overwrite`, and calls `setContent(before)`. The name is fixed, but the cell is not: after a row insert above G2, the word sits in G3 while undo inspects G2. The spreadsheet's range object, though, follows inserts and deletes. So the fix is to keep each written cell's range object instead of finding the cell again by name.

I'll keep a bounded deque of kept cells with ids. `write` pushes the range with a fresh id, returns the id in `EntryResult::keptCell`, and drops the oldest once there are more than `kKeptCells`. That bound should match the session's undo depth, so `kUndoDepth` becomes `link::kKeptCells`. Dropping the oldest releases its COM object on the link thread, after the entry has finished. `undo` takes the id, defaulting to 0 for none, and uses the kept range if it finds one. Otherwise it falls back to the named cell. I still fetch the named range and read its content first, because that is the existing way of detecting a sheet that is gone, closed or protected. After restoring, I erase the kept entry. `release` must clear `kept_` before the sheet and workbook go. The session stores `keptCell` alongside each undoable entry and passes it back.

The test writes three entries down column G, inserts a row at the top, and undoes the last entry. It should be restored without being reported changed. G5 should end up empty, and G3 and G4 should still hold the word.